The import, export and preview commands each decide on their own whether the output path is acceptable, what the file is really called, and which files must never be overwritten. For import, the image files written beside the scene are only kept off the input model, and `-o -` is resolved in a separate step before the checks. The goal is one consistent decision per command, made before any work starts, about every file it will write: the target itself and anything written beside it. Each command should then use the same rules and report refusals the same way.

Today `runImport` checks the target in several steps. It first calls `folderGivenAsInput` on the model. It then calls `targetFolderUsable` with the model as the input that must not be overwritten, and `targetSuffixAccepted` with ".json", `forceName` and the "korvo import writes scene files (NAME.korvo.json)" hint. Separately, the command callback rewrites `arguments->output` through `standardOutputInPlace` before `runImport` ever sees it. The texture output then gets its own `protectedFiles` set containing just the model. So the knowledge of what the command writes is split across the callback, the target checks and the texture step. Export and preview repeat the same pattern with their own variations.

I'm moving all of this into a single `planWrites` call. It takes the inputs, the requested output, the suffix, the hint and `forceName`, and fills a `WritePlan` or returns a refusal string, which I pass to `fail` with `kExitBadInput` just as before. The resolved name comes from `plan.targets.front()`. From then on everything uses that name: the `guardInterrupts` message, `textures.target` and `writeWholeTarget`. Instead of a `ProtectedFiles` copy, the texture output holds a pointer to the plan, so side images are checked against the same record that knows the inputs. Because the standard-output resolution leaves the callback, `planWrites` probably has to do that resolution itself, and I need to confirm it does before dropping the `standardOutputInPlace` call. I prefer this over adding more arguments to `targetFolderUsable`, because batch export also needs claims between targets, and one shared plan covers that case too.

The texture placement code has to take the plan instead of `protectedFiles` and a claim callback, and `Host::State` and `ExportSettings` change the same way. Tests should pin down four things: an import whose `-o` names the model itself is still refused; a wrong suffix is refused unless the name is forced; `-o -` still goes to standard output; and embedded or copied images are never written over the input.